The thumbnail colour check in the footage video tests is too weak. It compares each channel's average over the whole thumbnail with the average over the whole transcoded frame. Those averages can agree even when individual colours are wrong, because one bar drifting one way can be offset by another drifting the other way. I want the thumbnail compared colour by colour against the output, so that a wrong colour conversion in either one fails the test. The thumbnail and the output frame differ in size, so the check must work at any picture size. The existing standard-definition bars test already compares bar by bar, but only at fixed pixel positions.

Right now ThumbnailShowsTheOutputsColours uses meanOf to average each RGB channel over the whole image and allows a difference of 6 per channel. A whole-frame mean hides local errors. With colour bars, a matrix or gamut mistake pushes some bars up and others down in the same channel, and the sums can nearly cancel. UntaggedStandardDefinitionBarsKeepTheirColours already does the stronger check. It samples a small rectangle in each of the seven bars and takes the worst channel difference. But its rectangles are fixed pixel values (bar * 320 / 7 + 12, y 40, 20 by 60), tied to that test's frame size. They cannot be reused for a thumbnail and a 640-wide output that have different dimensions.

I'll pull that per-bar comparison into one helper, worstBarDifference, and express its sample rectangles as fractions of each image's own width and height. Each rectangle is centred at (2·bar+1)/14 of the width, is 1/20 of the width wide, and runs from 1/6 to 5/12 of the height. Each picture gets its own rectangles, so two pictures of different sizes are compared at matching positions. Both tests then call the helper, and I drop meanOf. I keep the tolerances as they are: under 6 for the thumbnail and under 8 for the SD bars, and the SD test keeps its message reporting how far a bar moved.

Edge cases. Integer division shifts a rectangle by a pixel at small sizes, but a bar is about w/7 wide and the sample is only w/20, so the sample stays well inside the bar and away from edges that scaling blurs. The vertical band stays in the top part of the picture, where the seven bars are, for both tests' sources. The thumbnail test should now fail if the thumbnail and the encoded frame take different conversion paths for any single bar, not just when the overall tint differs.